When a DEF component or pin carries an orientation word that is not one of the eight legal ones (N, S, W, E, FN, FS, FW, FE), the importer quietly places it as N. Misspelled, lowercase or missing words, and orientations written inside the coordinate parentheses, all give a cell or pin shape that stands unturned and goes unreported. The import should instead report an error naming the bad word and the component or pin, place nothing for that record, and fail, so that wrong geometry never slips through.

Today `StringToOrient` looks the word up in its table of eight and falls back to `def::kN` when the lookup misses. `ComponentProc` and `PinProc` pass whatever it returns straight into `GetPlacement`. So "XX", lowercase "fs", or an empty string produce a valid-looking N transform, and nothing downstream can tell a real N from a bad word. The header comment even documents this fallback.

A caller cannot reject a value that the conversion has already turned into a legitimate one, so I have the lookup return a distinct `def::kNoOrient` on a miss. In `ComponentProc` I convert once, before the location is computed or `record.placed_` is set. On `kNoOrient` I call `Refuse` with "Invalid orientation '<word>' of component '<name>'." and return false. In `PinProc` the check goes inside the per-port loop, after the skip for ports with no coordinates and before any shape is built, with the matching "of pin" message. Returning false there drops the whole pin, which is what I want. `kNoOrient` probably needs adding to the enum in the parser header, and any other caller of `StringToOrient`, such as row handling, still needs a look so it does not hand the new value to `GetPlacement`.

The test drives `DefProcessor` directly with "XX", "fs" and "" for both a component and a pin. It expects false for each, six refusals in all, and error lines with the exact text. It then checks that a following "FS" component still places, leaving exactly one instance and no pin shapes. Syntax-level cases cover an orientation word, an orientation inside the point, and a bad row orientation.